Tests cannot yet reproduce a download backend whose calls are slow or stuck. The fake backend answers every download-start and volume-report call at once, so there is no way to check that stopping or cancelling downloads gives up on calls still waiting for the service, or that late volume-report answers are still handled. The fake needs to answer late or hang on request, let those calls be abandoned and later resumed, and report what happened to each call.

Right now TFakeBackend records every SetDownStart and SetCost call under a plain lock_guard and answers straight away. SetCost always returns 0, and the fake tracks in-flight counts. The backend interface is gaining calls to abandon and resume outstanding work, so the fake has to override both. Its behaviour must also make abandonment visible. I am adding a condition_variable tied to the existing Mutex_ and an Abandoned_ flag. SetCost takes a unique_lock and waits up to CostDelayMs on the flag through wait_for with a predicate. If the flag is set, or gets set during the wait, the call counts as abandoned and returns -1. Otherwise it counts as answered and returns 0. Because wait_for releases the mutex while it waits, the recording accessors still work during a delay. If abandonment is already set when the call arrives, the predicate is checked first, so it fails at once even with no delay.

For download starts, which go through the OnDownStart hook, I am adding StallUntilAbandoned so a test hook can block until abandonment. It is capped at a minute and returns false on timeout, so a broken stop path fails the test instead of hanging it. AbandonCalls sets the flag and notifies all waiters. ResumeCalls only clears the flag, since nobody waits for that change. The counters are atomics so tests can read them without the lock. Tests should check that a stalled or delayed call ends once calls are abandoned and counts as abandoned, and that calls are answered normally again after resuming.